When a sheet is not a roll, the status bar reports how much of the last sheet is used, measured from the top or the left edge only. On a tall board, pieces sit against the right edge, so the reported offcut length and material use come out wrong. The report should measure from the right edge when that keeps the larger offcut.

Today the nesting code picks between two cuts for the last sheet: from the top (downMm) or from the left (rightMm). It sets bLastDown and dLengthMm from whichever leaves less used area. A board nested along its height holds its pieces against its right edge, so for it the left-edge measure is close to the whole width. The offcut then looks tiny even though a narrow strip would do. I am adding a third measure, leftMm, which is the width minus lastUsed.left() plus the margin, capped at the board width. A flag bFromRight is set when that measure beats rightMm and the cut is not from the top.

In this window the status message needs a third wording, "from its right edge". The command-line printout gets the same choice. The tests have to accept "right" in the message and check the length against the new measure. One case should have bars on a tall board. The pinned-part test must measure from the right edge when bFromRight is set.